Every place that handles a picture format keeps its own switch on the format. That covers decoding in the converter, dimension probing, and the drop check that refuses animated or unreadable GIFs, folders and unknown extensions. Adding or changing a format means editing each switch and keeping them in step. I want one place that knows what each format supports, with drop rejection behaving exactly as it does today.

Right now the drop rules file owns RejectionReason. It switches on PictureFormatOf: for a GIF it counts images with CountGifImages and reports ReasonAnimatedGif when there is more than one, or ReasonGifReadError with the EngineError text in cause. For None it stats the path to choose between ReasonFolder and ReasonFormat. Every other format is accepted on its extension alone. The converter's DecodeByFormat and ProbePictureDimensions each repeat the same switch. I'm moving all three behind a single per-format table in a picture reader unit. Each entry holds read, an optional scaled read, probe, and an optional refusal hook, and a nullptr hook means "nothing to check". That is better than adding a fourth switch next to the existing ones.

The drop rules then keep only the message-list helpers and lose the GifReader, PictureFormat, EngineError and sys/stat dependencies. Folder detection has to move with RejectionReason. The test that checks a folder, a txt file, a missing tif, a .jpe file, a fake gif, a folder named .jpg and a missing .PNG belongs with the new unit, and it should still pass unchanged.